When several arenas are uploaded over FTP into one site folder, the site's index of arenas should list every arena uploaded there. It is built from the server's plain listing, which gives one name per line. After uploading "Main arena" and then "Arena 2" into the same folder, both must appear in the index.

The FTP upload path needs to learn which arenas already sit in the target folder so the index page names them all. It should rely on the plain name listing, one name per line, rather than the long listing format. Names can contain spaces, like "Main arena" and "Arena 2". Splitting each line on whitespace, or taking only the last field, would break those names. I still need to check how the FTP code reads the listing and splits it into lines. Trailing CR characters probably have to be stripped, and directory entries, as opposed to arena entries, need a look too.

The test goes in the existing FTP case. It uploads two arenas one after the other to a "champ/" subfolder with the correct password, and asserts each upload has no failure. Then it reads champ/index.html and checks that both ">Main arena<" and ">Arena 2<" appear. This pins down that the second upload picks up the first arena from the listing, and that names with spaces survive whole.